The overlay's context menu for the tools site can currently be opened by the site itself, anywhere, through a relay message. The content view's menu should open only when the user really right-clicks or presses the menu key. It should appear at that spot and offer the link under the pointer.

Today the content view's menu depends on a "context-menu" message that the relay accepts from content, top and bottom. So a script on the tools site can place our menu under the pointer just before the user's next click. The engine itself knows when a real right-click or menu key reaches the page. I want the window to listen for that instead. I will set the content view's policy to Qt::CustomContextMenu so that it shows no menu of its own. In customContextMenuRequested I will read lastContextMenuRequest and, if there is one, emit a new MainWindow signal with the position in the view's logical pixels and the link URL, which is empty when there is none.

The header needs that signal and a private watch_right_clicks helper, plus QPoint. The relay rule must drop kFromContent for "context-menu" but keep top and bottom. QtShell connects to the signal and turns an empty link into no link. A test should pin down that content can no longer trigger the menu through the relay.